The final-move choice and the timed and partitioned search tasks take the whole UCI engine object and write the "bestmove" line themselves. They reach into the engine's searcher, options, stop flag and output. The choice code cannot be run or benchmarked without a complete engine. The info-line printer sits under tasks even though it is search output. The book path and the search path each build "bestmove" in their own way. The goal is for the choice and the tasks to depend only on what they actually use, with one place that formats the answer to "go". Engine output must stay the same.

Today choose_final_move takes a front::UciEngine and, at the end, builds and sends the "bestmove … ponder …" string itself. A re-entering rule recurses into it and then returns with nothing. TimedTask and PartitionedTask are built from `this`. explain_before_search takes the engine. The book branch in start_search writes "bestmove " + move_to_uci(m) directly. This couples the choice code to the UCI class, so the choice code has to include that header. The bench harness only calls it through a full engine and parses the output to see what was decided.

I plan to make choose_final_move return a FinalChoice holding the move and the ponder move, and leave the sending to the caller. A single send_bestmove on the engine formats the line through a bestmove_line helper, and the book path uses it with NoMove as the ponder, so no ponder is printed there, as before. The choice code gets a ChoiceIo: a LineWriter (the engine now implements it), the searcher, rng, history and the strength, explain and multipv options. The tasks get a TaskIo that adds the stop flag, the helper tables, hash_mb, threads, style and a callback that sends bestmove. I prefer a narrow view over passing a Searcher plus an ostream, because send_line's output lock has to stay the only path to output. Since info_line moves to search/, every include must follow it.

A re-entering rule must now return the value from its inner call, or the answer is lost. Other callers such as the bench code have to wrap their calls in send_bestmove. Tests should pin down bestmove_line with and without a ponder move, show that the book answer prints no ponder, and check that the output of a decided position is byte-for-byte the same as before.